The uninstaller's handling of shared-DLL reference counters has little test coverage. A counter can be stored as a number or as text. Each value type can reach exactly zero or drop below zero. The user can then answer yes, yes to all, no, or no to all when asked whether to delete the unused file. Most of these combinations are never exercised, so a regression in any of them could go unnoticed.

I want tests covering both counter types with every answer. They should confirm:
- which files are deleted,
- which counters are removed or decremented,
- how often the user is asked,
- that the uninstall still reports success.

The existing shared-file tests check individual scenarios, such as an unused file that is still in use staying where it is and logging an "in use" error. There is also a separate check that text counters parse as decimal numbers, negative values included. Nothing yet ties the two value types to the removal prompt end to end. The missing pieces are what happens when a counter lands below zero rather than exactly on zero, and how "to all" answers suppress the second question.

Writing eight near-identical tests would hide the small differences between them, so I'll use one parameterized fixture. It derives from SharedFilesTest and takes a value type plus a RemoveAnswer. A small helper builds counter data in the right encoding: DwordData for kDword, and the decimal string through SzData otherwise. That lets the same body seed the registry and the archive for either type.

The scenario uses three files. The first has a registry count of 2 and the archive also records 2, so it ends at zero. The second has a registry count of 1 and the archive records 3, so it ends below zero. The third has a registry count of 5 and the archive records 1, so it stays in use with 4 left. The view gets the same answer twice.

The test should pin down the following:
- Only one question is asked for yes to all or no to all, and two otherwise.
- Both unused files are deleted exactly when the answer is yes or yes to all.
- The used file is never touched.
- Both unused counters are removed from SharedDLLs whatever the answer, since the count is gone even when the file is kept.
- The used counter becomes 4 and keeps its original value type. A text counter must not silently turn into a DWORD.
- The uninstall ends with "Uninstall complete without errors".

I'll also count the log lines. There should be five ending in "... Ok" when files are removed, and two ending in "Ok (Skipped)" when they are kept. I still need to confirm which operations produce those five lines. They are probably the file deletions plus the registry updates, and the count has to match what the log really emits.

Those expectations describe how the uninstaller should already behave. If one of them fails, that points to a real defect to fix in the counter handling, not a reason to loosen the test.